The command-line front end judges a served connect by matching the log line that starts with "- Success Connect ". It reads the upload's stored count from the raw transfer and summarises a send cycle from raw terminal states. So it depends on log wording and session internals. It needs a plain, typed result for each terminal, and for the served terminal, saying how it ended. Such a result should also tell a verification apart from a plain send.

Today the program object exposes CycleStates(), ServedTransfer() and ServedSession(), and the command-line code builds its verdicts from these. That is fragile. After a connect, UploadOne checks run.LastLogLine() for "- Success Connect ". KeepUploadFile reads ServedTransfer().Stored. StartUpload calls ServedSession().Upload directly, which goes around the program. I want the program to turn its states into a result type instead: Results() for the last cycle in list order, ServedResult() for the served terminal. The front end can then check phase, reason and acknowledged. To do that the program has to know what kind of cycle ran. lastReceive_ means a receive. A cycle whose Job() is a VerifyJob means a verification. Anything else is a send. The served terminal gets its own servedKind_, set in Download and both Upload overloads. That is why the front end should call program.Upload(file) and stop reaching into the session.

For verification, Verifications() holds only the finished verdicts, in list order. So I walk CycleStates() with a cursor and match a verdict only when its address equals the current state's address. Entries that have not finished get no verdict. ServedResult() is empty before anything has been served. Tests should cover this: a partial verification leaves the later entries with no verdict; kinds come out right after a download, after an upload, and after each of send, receive and verify cycles; and a failed connect shows a non-empty reason.